When a large library is searched, every keystroke filters the whole index again and builds a fresh folder tree on a worker. That happens even when the query was typed a moment ago, for example after a character is deleted, and even when a longer query matches exactly the same videos as the shorter one. Typing and deleting characters is therefore slow in big libraries. When a result comes back, it should show again at once with its earlier tree. It must always match what a plain rebuild would show, and never a tree from another sort order, layout or library.

Today refreshTree filters on a worker. When the old criteria narrow the new ones, it narrows from the current positions; otherwise it filters from scratch. In both cases the folder tree is rebuilt from the resulting positions. For a large library, filtering and rebuilding take most of the time a key takes. So deleting the last character re-does work whose outcome was known a moment earlier, and going from "cl" to "cli" builds an identical tree over the same videos.

My plan is to keep the last few results in the private state, with kKeptResults set to four. Each kept result records the index, root path, compact flag, sort order, criteria, ascending positions, byte total and roots. A kept entry is only a candidate when index, root path, compact and order are all equal. That matters because a tree from another order or layout has a different shape even when it holds the same videos. When a new request's criteria are served by a kept entry (LibraryIndex::serves, with the recent-refresh window so the "recent" filter's moving start is respected), the job reuses that entry's positions, bytes and roots directly and skips narrowing. Any other kept result of the same layout that turns out to hold the same videos also lends its tree. I am not reusing the current roots instead, because they only cover the immediately preceding step. The back-and-forth of typing and deleting needs a few entries.

Eviction follows keepResult. A new entry replaces any entry of another index, since a library change invalidates everything, and any entry with identical layout and criteria. The oldest entries are dropped beyond the limit. Dropped entries are handed back so a worker can release them, because tearing down a large tree is itself slow. The every-video case stays outside this cache, since the whole tree is already kept separately.

The rebuild also has per-folder waste that I am fixing at the same time. nodeOfPlaced allocated its missing vector on every call, so I reuse a member instead. sortVideos now returns early for fewer than two videos; a search result often has one video per folder. startNode built a QStringList for every folder even though most are a single name, so it now creates the list only for a compacted chain and uses the one name otherwise.

The edge cases need care. A query like "b/c" and "B/C" folds to the same criteria, so it should get the same tree. Changing the library must empty the cache for the old index. "Recent" with the same query later may not be served, because its start moves. The count, bytes and shown totals must come from the reused result, not from stale state.

The test should use a library above kBackgroundRebuildMinimum with tied names, and step through a sequence: growing queries ("cl", "cli", "clip") where the tree is identical by pointer, narrowing to "clip1", deleting back, retyping, switching to sizeDesc and to a non-compact layout and back, changing smart filters and formats, and changing the library. After each step it waits until no more treeRebuilt signals arrive. It then checks that filteredVideos equals a fresh filter, that the flattened rows equal a plain build of the same settings, and that root totals, shownVideoCount and shownVideoBytes agree. Where the step expects the same videos, it also checks that treeRoots is the very same list as before.